The ring log's test file has grown repetitive and scattered. Nearly every test spells out the full eight-argument initialize call, and related checks are split across tests: format handling, the busy-file fallback, the unwritable directory. One case is also missing. A header whose ring size is within the writer's own limit but still larger than the file is never tried; only an absurd size is. Consolidate the tests so each covers one behaviour, keep every regression they guard, and add that header case. The busy, symlinked, hard-linked and foreign-owned files should all be held to the same fallback checks.

Today each test builds a `sizes` array, fills it, and calls `Ringlog::initialize` with a name, the sizes, a null pointer, the lowest level, the max args, `singleThreaded`, the timestamps flag and the max string length. Almost all of those are the same everywhere: 4 records, level 0, 24 args, 512 bytes. I'll give the fixture a static `openRing` helper with those defaults, so each call shows only what differs. The cut test, for example, becomes `openRing("Cut.rlog", 8, false, 2, 2, 16)`. The owner-only permission comparison also appears in several places, so a small `ownerOnly` function will do it.

Some tests split one concern across two. The format test only opens a ring and checks one record. It fits after the "Full.rlog" part of the cut test, since both concern what the decoder prints for a record. There the record count goes from 2 to 3, and the text expectation is unchanged. The unwritable-directory test can go at the end of the owner-only test, after a `close()`, because it only needs `RINGLOGDIR` pointed somewhere that does not exist.

The decoder-refusal test checks one file after another, and each check has the same two expectations. I'll build every bad file first, then go through a table of path and expected message. Each entry gets its own `error` string, so a message left over from one case cannot satisfy the next. Where the header is damaged, I'll seek to `offsetof(Ringlog::Layout::FileHeader, ringSizes)` rather than the hand-counted `8 + 4 * 4`. The offsets are probably the same today, but naming the field follows the layout if it changes. That also makes the missing case easy to add. Besides `0xFFFFFFFF`, I'll write `Ringlog::Layout::kMaxRingRecords`, a size the writer itself accepts but this small file cannot hold. Both must fail with "damaged (ring 0)" before anything is read. The direct `readFile` check on a missing path goes away. The decoder-tool test still covers a missing file, through the tool's "cannot open".

The busy-writer regression is really the same rule as the planted links: a file we must not take is left alone, and a fresh one is made beside it. So "Busy.rlog", held under `flock` by another descriptor, joins "Sym" and "Hard" (and "Theirs" when running as root) in one loop. Each one gets the full set of checks:
- the used path starts with name-pid-,
- stderr says "not using" the planted path and "writing" the new one,
- the new file is owner-only,
- a record written to it reads back,
- the planted file still has its 8 bytes after `close()`.

For that last check to mean anything, the hard link must point to its own "linked" file. The victim must stay a plain target for the symlink, checked at the end for "precious". The owner-only test then keeps the lock check on our own file and the reuse of an earlier run's file, now also checked for owner-only permissions.

The decoder-tool test reads the tool's output through `popen` and `fgets`, and never checks for a null `FILE*`. I'll run it with `std::system`, send its output to a file in the test directory, quote the paths, and read the file back. Rings of 4 records are enough for two records. The order check can use the position of the newest line, anchored with a leading space so the level digit cannot match inside a timestamp.

None of this should change what the ring log does. Each behaviour the old tests checked must still be asserted somewhere. The one new bad-file case is the header whose ring size is within the limit but beyond the file.